When a run is cut short by SIGINT or SIGTERM, the partly written output file is removed. Closing the terminal, breaking the output pipe, or pressing quit does not get this cleanup, and those cases can leave a temporary file behind. Every signal that ends a run should clean up the same way and still end with that signal. A signal the caller chose to ignore, as with nohup or a background job, should stay ignored.

Right now RemoveTemporaryFileOnInterrupt puts RemovePendingAndEnd on SIGINT and SIGTERM only, using an empty sa_mask. SIGHUP, SIGPIPE and SIGQUIT keep their default action, so the process dies with a pending file still on disk. It also installs the handler without looking at what is already there, which means a disposition the caller set to SIG_IGN gets replaced. I'll put the five signals into one constexpr std::array, so the mask and the install loop use the same set. Each one goes into sa_mask. That way, a second ending signal that arrives while the handler is walking g_pending waits until the handler is done and can't re-enter it. For each signal I read the current action first and install the handler only if sa_handler isn't SIG_IGN. That keeps nohup, which ignores SIGHUP, and job-control setups that ignore signals working as the caller intended. Since the file now needs <array>, I'll add the include in the POSIX block and reword the handler's comment so it covers every ending signal.

The test should send each of these signals to a running batch. It should check that the exit status reports that signal, that every file written is complete, and that no temporary file is left. SIGQUIT dumps core by default, so the test should set the core limit to zero first.